Sorting and SCC computation on large netlists spend too much time on bookkeeping rather than on the real graph work. Every terminal lookup goes through a hash table. Feeder lists are fetched in the scattered order the depth-first walks reach them. Every successor list with two or more entries is put into fan-out order, even when no walk will ever look at its order. Building the SCC map also sorts every terminal by address. I want the sort and SCC paths to run noticeably faster on big designs, with results that are exactly the same as today.

Today the GRAPH keeps terminal-to-number in a PTR_STAMP_TABLE. That costs a hash probe on every index_of and add, and those run in feeder queries and walks. fetch_feeders queries feeders lazily as a walk reaches a terminal, so the netlist is touched in walk order, not memory order. build_fanouts calls order_successors on every terminal with fanout_count of at least 2. scc_oterms copies every (oterm, number) pair into a vector and std::sorts it before filling scc_map in address order.

Terminals come mostly from the node list, and they are probably allocated close together in memory. So I want a direct table keyed by (address − lowest) shifted by a grain. The grain is the largest power of two not above sizeof(CDB_SGATE_OTERM), so two distinct terminals can never share a slot. The range is set by the first batch of terminals entered. That means GRAPH needs an entry point that takes the whole list up front, and reserve is replaced by enter. init_sort collects into a vector before entering, and enter_map_keys and the oterms path work the same way. If the range is too sparse (more than 16 slots per terminal), or a terminal is added later from outside the range because m_grow is on, the lookup falls back to the stamped hash. A lookup never depends on address order, only on identity, so results cannot change. Computing the offset as an unsigned subtraction lets addresses below the range wrap and fail the `< m_span` check, so one compare covers both ends. The same layout gives address order almost for free: read the slots in order and merge in the few sorted overflow entries. That replaces the full sort in scc_oterms.

For locality, I can pre-fetch feeders in number order before the walks when m_dont_dfs is off. Numbers follow the node list. The walks expand every end terminal and every terminal that is not a begin terminal. Begin terminals are ACTIVE at that point, so fetching every UNVISITED terminal plus every m_end terminal covers exactly those. The fetch order changes which terminals m_grow may add, and in what order. That deserves a check, because new numbers feed later orderings. I also split the lazy query into query_feeders. For duplicate removal, a linear find is cheaper than bumping stamps for short lists, so lists up to 16 entries use a scan and longer ones keep m_seen.

Fan-out ordering only matters among successors a walk might still enter. So I order a list lazily, in open_successors, called before a walk pushes a terminal's frame. The list is ordered only if at least two of its successors are still UNVISITED, and a flag in m_fout_ordered keeps it from being ordered twice. Unvisited successors keep their relative order under the sort, and visited ones are skipped, so the walk sees the same sequence as before. Both the recursive-stack and loop forms of dfs_oterm_fanout need the call.

Edge cases: an empty terminal list, where reset leaves no direct table and find returns -1 because the overflow is empty. Terminals added beyond the range. A single-terminal range. Duplicates in the initial list, which add must still dedupe through insert returning the existing number.

Tests should pin down that the sort order, the SCC lists, scc_map contents and begin lists come out identical to today. They should cover netlists with loops, where lazy ordering is actually exercised, and with m_grow adding terminals outside the initial range. They should also cover a sparse address range that forces the hash path, and logic cells whose feeder lists contain repeats, both at or below 16 entries and above.